When writing tags into a newly saved image fails, the console warning names the temporary file that ExifTool was handed, not the file the user asked to save. The user cannot tell which of their images lost its tags. The warnings, and ExifTool's own error text quoted in them, should name the file under the name it will have.

Today `write_tags_into` receives only `file`, the encoded name of the file just written, and passes `decode_file_name(file)` to `exiftool::write_tags_with_outcome`. That function uses the same path for the request and for its qWarning lines. Its "Failed to execute command on" warning also quotes ExifTool's answer text, which holds that path. In `save_with_outcome` the name the user knows is `path`, and the written file takes that name afterwards, so the log should use `path`.

I am adding a `target` parameter to `write_tags_into` and passing `path` through to `write_tags_with_outcome` as a display name. The exiftool side takes it as an optional `shown_as` that defaults to empty, so other callers keep printing the real path. There it is used in both warnings, and the real path is replaced by it in the quoted answer text. ExifTool itself must still get the real file, so I am not changing the request. A test should make a tag write fail during a save and check that the console names the target, and never the temporary name, on those lines.